The control-tree tests use a small template helper that creates a control, parents it and places it at a given position. Its name, `Put`, is very generic. It can clash with other declarations named `Put` that become visible to the test code, which risks ambiguous or surprising overload resolution. It also tells a reader little at the call site. I want the helper to have a clearer, control-specific name that cannot be confused with unrelated `Put` functions. Every test that builds a control tree should use it, and test behaviour should stay exactly the same.

Today the file defines a function template `Put<T>(TWinControl* parent, int left, int top)`. It does `new T(parent)`, calls `SetParent(parent)` and `SetLeft(left)`, probably sets the top as well, and hands the control back. The `ControlTree` tests build all their hierarchies with it: command boxes under a form, ink spots under a command box or test panel, and a second `TTestPanel` placed at 0, 100 for the colour query. Each call names the control type as an explicit template argument, for example `Put<TCommandBox>(host, 0, 0)`.

The trouble is the bare name `Put`. It is short and generic, and the first argument is a `TWinControl*` from the framework. So argument-dependent lookup probably pulls in any free function named `Put` from the framework's namespace. A `Put` declared in another header or another test source could also end up visible in the same translation unit, for instance under a combined build. Either way the call can become ambiguous or resolve to the wrong thing. I can't rule that out without checking every header this file includes, so the cheaper fix is to make the helper's name specific enough that a collision is very unlikely. A name like `PutControl` also reads better in the tests: it says that what gets put is a control.

The file itself points to some alternatives. I could wrap the helper in an anonymous namespace and qualify every call. I could make it `static` or move it into the fixture as a member. Making it `static` or moving it into an anonymous namespace only limits linkage. Neither stops lookup from finding another `Put` at the call site. Qualifying every call works, but it adds noise to each line. A fixture member would tie the helper to `ControlTree` for no real gain, since it uses no fixture state. Renaming is the smallest change that removes the clash and keeps the call sites as they are.

The helper's body stays exactly the same. It still allocates with the parent as owner, still sets the parent and the position, and still returns the typed pointer. Only the identifier changes, so the tests should construct the same trees. The explicit template argument remains, so nothing changes about deduction. The `TTestPanel` placed at 0, 100 and the ink spots placed at 10, 10, at 30, 10 and at 45, 25 keep their coordinates. Those coordinates matter because the composition test relies on the green square lying under the first spot.

Every call site in the file has to move to the new name: the update-notification test, the paint-mark reset, the colour query, cache composition, the empty-clip case, the scroll-bar style check and the owner and name test. I also need to search the rest of the project for other uses of a `Put` helper. Another test file may define its own copy, or include this one, and it should be renamed the same way or left alone on purpose. I shouldn't assume it doesn't exist.

No new test is needed. This is a rename with no change in behaviour, and the existing `ControlTree` tests already cover the helper through every scenario. What matters is that the file compiles without ambiguity and that all those tests still pass with the same expectations. If I can find the specific conflicting `Put`, building with it in scope would confirm that the rename actually removes the clash.